Recording a dispatch and reserving a sales line currently work straight on the database handle. They ignore which clerk is acting and what rights that clerk holds. These operations should take the acting session, so that the user's identity and permissions apply at the operation itself rather than only in the calling panel.

Today the test cases call recordDispatch with *s.db and sales::reserveLine with a bare db. Because of that, the domain functions never see the session's rights, and any permission decision has to live in the UI layer. I'm changing these functions to take a Session, which already carries both the database pointer and the rights string. Then they can reach the data and the rights check from a single argument, rather than taking a separate rights parameter next to the db. The function signatures change in other files, and every caller there probably needs updating as well.

In this test file the dispatch case already has a Session, so it simply passes s. The reservation setup only has a db, so it builds a local clerk Session with db set and rights filled with sixty '1' characters. That grants everything, so setup is never blocked by a permission check. I still need to confirm that sixty covers every rights index these functions read. A test should show that a session lacking the relevant right gets a refusal, and that a fully privileged clerk succeeds as before.